The process-utilities interface header and its Linux implementation have declarations and calls that run past the project's line-length limit. The code should be brought back into line with the formatter's style so the format check passes and diffs stay readable. Behaviour must not change.

In this interface header, two pure virtual declarations, getPortOfUserProcess and runSystemCommand, are written on one long line each, and they run past the column limit the formatter enforces. The Linux implementation files have the same kind of overlong lines, in signatures, raiseLogged calls and readTcpTable/allPids calls. Blank lines that split include groups and the empty brace initializer on struct stat are also out of step with how the formatter wants them. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I am wrapping each long parameter list after a comma and aligning the continuation with the opening parenthesis, and I am not renaming anything or changing any types. Because the signatures stay identical, the overrides in the Linux header still match the interface. The documentation comments stay where they are. No test can check whitespace. What needs to hold is that the code still builds, the existing tests still pass, and running the formatter afterwards changes nothing.